The add-in's scenario tests never check that the options page and the running add-in agree. A user who opens the options page in Outlook, renames the Spam folder under Operation Rules and presses Apply expects the add-in that is already connected to see the change at once. The existing folder, with its mail, should be renamed rather than a new one made, and new spam should land in it under its new name. We need a scenario test that pins this end to end, so that a break between the page's settings and the live add-in is caught.

The scenario suite today connects the add-in against the Outlook facade and the in-memory store. It drives the four ribbon commands through Click and checks folder contents. The property page is tested on its own, in a separate test file. That file hosts the control in a TestContainer, drives the rule dialogs with a file-local ModalDriver and ClickControl, and checks WIN.INI keys. Nothing checks the two halves together: that Apply on the page reaches an add-in that is already running, renames the existing Spam folder, and changes where later spam is delivered.

To write that test here I need the modal-dialog driver in this file too. ModalDriver and ClickControl live in an anonymous namespace in the page tests. Copying them would leave two timer-driven drivers to keep in step. So I move them into a shared tests/com/ModalDriver.h in skerrow::testing and include it from both files. IsChecked goes out of the page-test file with them, so it needs to land in the shared header too or the page tests won't build. I also need the TestContainer header and com/OutlookPageInterfaces.h, which gives me com::PropertyPage and kIidPropertyPage so I can call Apply directly, the way Outlook would.

There is a snag in this file. MessageBoxWatch hooks every "#32770" window in the process so it can record message boxes. The "Operation Rules" dialog is also a "#32770" dialog, so the watch would treat it as an unexpected message box. I'll have the watch read the window title and skip any whose title ends with " Rules", since those are the options' dialogs and a test drives them. That check is by title suffix, so it covers the other rule dialogs too, not just this one. The watch's buffer is 64 chars, which is plenty for these captions.

In the test, I connect, put an already-tagged mail "_<*3*>Offer" in the junk folder, then create kClsidPropPage and give it the container as client site. I in-place activate it into a RECT of 10,10,670,500 and get its window. The driver waits for "Operation Rules", sets control 239 (the Spam folder's name) to "Caught" and clicks 1 (Return). I click 221 on the page to open that dialog, check the driver acted, then QueryInterface for the property page and assert Apply returns S_OK. Afterwards I close the control with OLECLOSE_NOSAVE and clear its site, so it doesn't outlive the scenario's teardown or stop the module from unloading in the disconnect test.

The test should pin down several things: that sSpamBoxName in the profile reads "Caught"; that no top folder named "Junk E-mail" is left; and that a "Caught" folder exists and still holds only "_<*3*>Offer", which proves it was renamed and not created fresh. Then I deliver a new mail, "Prize", and expect it tagged and appended as "_<*3*>Prize" in the same folder. That shows the live add-in now routes spam by the new name. The delivery check is the one that really ties Apply to the running add-in, not just to the INI.